The benchmark file that times single frames of the game's screens covers the lobby's menu and its stage-select map, but not the hero's status page the lobby hosts. That page reads its own hero pack, fades pictures in and draws a tab's list, so a slowdown there would go unnoticed. I want a per-frame timing of the status page in the lobby, measured once it is loaded and settled. It should skip cleanly when the sample data is missing.

The existing lobby benchmarks follow one pattern. They bring the screens up with ScreensUp, open the lobby with OpenLobby, and call SkipWithError with the "build the sample-data target" message when data is missing. Then they tick game.gs in the timed loop. Nothing measures the status page, which is opened through g_pLobby->StatusPage() and shown by setting openPage to CSLobby::kStatusPage. I'll add a frame benchmark next to BM_StageSelectMapFrame in the same style, reported in milliseconds, and update the header comment so it names the status page.

The main risk is timing the page while it is still loading. Its hero pack streams in and its pictures fade, so early frames would mix load work with steady drawing. Before the timed loop I activate the page with SetActive(1) and tick, capped at 400 iterations. The loop stops as soon as page.WeaponFadeDone() or page.TabReady(kTabEquipment) reports true. After that I add a fixed 120 ticks so the remaining fades finish. The cap keeps a broken data set from hanging the benchmark. I need the header for the lobby status page to reach the page type.

Another option is to drive a CSCharacterPage directly with a test host, the way the tab tests do. That would leave out the lobby's own update and drawing around the page, and the benchmark is meant to reflect a real lobby frame. This is a benchmark, so there is nothing to assert. The tests that pin behaviour, such as the held-key repeat on the item tab, live with the tab tests.